The benchmark writes its chromosome FASTA files into a folder that the caller must resolve to the Desktop. The example package also carries its own copy of the FASTA, genome and random-stream code. Both should build their reference files through the shared package-generator code. The benchmark should take the home folder and place its files on the Desktop itself. This keeps the two generators from drifting apart in format.

Today write_chromosome_files takes a folder that is already the Desktop. The header also exports chromosome_file_names, which returns an array sized by kChromosomeCount. The genome layout header is being moved onto the generator's Chromosome and chromosome_at. chromosomes_for now returns a vector, and kChromosomeCount is probably going away, so that fixed-size array no longer fits. I'm dropping chromosome_file_names from this header. Whoever built names from it, probably the writer and maybe the joiner code, needs a look so it can get the names elsewhere, likely from the shared package-folder helpers. I'm changing the parameter to home so the writer resolves the Desktop the same way the example package does, rather than having each caller do it.

The comment changes with it. The files are chrI.fa to chrX.fa plus genome.fa, the bases are upper case, and each chromosome keeps its first fraction of bases. I no longer promise 60 bases per line in this header. The array include goes and string_view is included explicitly for kGenomeFastaName. Callers that passed the Desktop path now pass home. A test should check the files land under home's Desktop with the expected names. At fraction 1, the padded chromosome starts should still match the scanners' offsets.